The shared test socket helpers make every caller close descriptors by hand. FreePort opens a probe socket and has to remember to close it, and each test that checks whether a port is listening repeats the connect, test-for-minus-one, close sequence. An early return or a failed assertion between opening and closing can leak a descriptor. Tests should be able to hold a test socket that closes itself when it goes out of scope, and to ask whether a connection succeeded, without writing any cleanup code.

Right now FreePort opens an IPv6 socket with OpenSocket, binds it to port 0, reads the assigned port with getsockname, and calls CloseSocket before it returns. ConnectTo hands back a raw descriptor, or -1 on failure, and the caller has to close it. The Windows window test's Listening helper shows the cost: it connects, checks for a negative descriptor, closes, and returns true. Every new caller has to repeat that. The cleanup only happens as long as nobody adds an early exit in the middle.

I want a small move-only owner with a destructor, Fd, Valid, Release and Close. It holds -1 when empty, and Close does nothing when there is no descriptor. Copy is deleted so that one descriptor can never be closed twice. Move construction and move assignment pass ownership along, and self-assignment is guarded. I am keeping ConnectTo unchanged, since it might have callers that still want a plain int. Next to it I add ConnectSocket, which wraps the result. Then Listening becomes a single Valid() call. In FreePort the owner closes the socket at the end of each loop pass, including the passes that retry when the port comes back 0. I could wrap only at the call sites instead, but then the idiom would be spread across every test.

I also want the Qt form test to use this shared FreePort instead of its own IPv4-only copy. That way it picks a port that is free on both families. This assumes the support header builds on that platform, which still needs a check. A test should confirm that Valid is false for a -1 descriptor and for a refused connection. It should also confirm that a moved-from socket no longer owns its descriptor, and that Listening still reports a running server.